When a result is printed, dates come out in Python's text form. A plain day therefore shows a trailing " 00:00:00" that the sheet's own cell never shows. Printed results should show dates the way the cell displays them, so printed output matches what users see in the workbook. Arrays and single values should behave alike.

Right now print_result formats cells in two places. One is the lambda that prints an array as tab-separated rows. The other is the branch for a single Value. Both do the same thing: an empty cell prints as "", an error goes through describe_error, and anything else goes through py_str. Because py_str gives Python's form, a date that is a whole day prints with " 00:00:00". The two ternaries also test empty and error in opposite order, which is easy to let drift apart. So I'm putting the rule into one helper, printed, and both places will call it. It checks empty, then error, then date, and falls back to py_str for everything else. For dates it uses column_name, the same rendering a table uses to name its columns from cells. That keeps printed dates matching the cell instead of adding a second date formatter.

A test should print a whole-day date both as a single value and inside an array and expect no time part. It should also check that a date with a time keeps its time. Empties, errors and ordinary numbers and text should print as before. The DataTable branch probably still formats its cells another way and needs a look.